The error message for a missing or bad `--date` in the `sales` command is built from a long ternary that is squeezed onto two lines. The result branches are hard to tell apart there. Reflow it so each branch stands on its own line, matching how the `receipts` command lays out its own date-error message. Behaviour must stay exactly the same.

In `SalesCommand`, when `ParseDate(date, first)` fails, the code calls `C.Notifier.ShowMessage` with a ternary. If `date` is empty, it shows the "укажите --date ГГГГ-ММ-ДД" hint. Otherwise it shows "sales: " followed by `CliDateError` for `--date`. After that it returns `ceUsage`. The condition sits on the call line and the second branch hangs far to the right, though the two outcomes do line up. This is probably a formatter-driven cleanup that also touches the `receipts` message in `PrintReceipts`.

I'll move the condition to its own line and put both `?` and `:` branches under it with the same indent. The strings, the `CliDateError` arguments and the `ceUsage` return stay untouched, so this is layout only. There are no edge cases and no logic changes. Any existing test of the `sales` usage output, for both the empty date and the malformed date, should still pass unchanged.